When someone selects a Linux desktop application to uninstall, the related-files group comes out wrong. The scanner treats the item as a bundle path and looks only under the Library-style folders. It does not find what the application left in ~/.config, ~/.cache, ~/.local/state or ~/.local/share, and it ignores Flatpak and Snap data. Users need the full group, so that removal actually cleans up after the app.

At present the scanner builds a group only from a path, through relatedFilesToApplicationAtPath. It derives its keys from keysOfBundle, which yields a name and an identifier. That fits a macOS-style bundle. A desktop-entry application has no such bundle, though. Its files are named after the entry's untranslated Name, its desktop file id, or the program's file name. A localized display name like "文本编辑器" would match nothing. I'm adding an item-level entry point to the header. Items without a desktopEntry keep the old path behaviour. Desktop items get themselves as the head of the group, plus the stand-alone entry file when the path differs from the entry. Then come the user-folder results and the Flatpak or Snap folder.

The program key only works as a third key in searchFolders. I'd rather not widen every search signature, so a thread_local key is set for the duration of the search. It gets skipped when it equals the name or the id, ignoring case. keysOfItems also has to add the same three keys, so that installed-key exclusion stays consistent. Tests should check the untranslated-name match, the program-name folders, that hidden or system entries are excluded, and the Flatpak and Snap folders.